The data-table rows in the language-loading test are inconsistently wrapped: one row already breaks before its last string, the others do not. The layout should match what the project's code formatter expects, so formatting checks stay clean and later edits don't carry whitespace noise.

Right now the `QTest::newRow` chains in the language test put the locale, language and both expected strings on one line, except "a language without a translation", which wraps only its last "2 bytes" operand. The inconsistency is probably what the formatter objects to. It seems to want a break between adjacent string literals in a `<<` chain, with each continuation aligned under the first `<<`. The byte-count test in another file needs the same treatment. There, a string followed by another string gets split, while the `qint64(...)` operand stays inline with its text.

I'd rather accept the formatter's layout than hand-tune the rows or add format-off markers. Those markers would just move the disagreement elsewhere. The row names, column order and every value stay exactly as they are, so this is whitespace only. The test should behave the same, with the same rows and the same expected strings.